When I change keywords, the date, or the exposure bias, some programs keep showing the old values. Windows shows keywords from its own XP keywords tag and its Microsoft Photo XMP properties before anything else, so edited keywords look unchanged there. Changing the date leaves the IPTC digitization date and time stale. Changing the exposure bias leaves the XMP copy with the old number. Each of these copies the file already holds should get the new value, in that copy's own form, so that every reader shows the same thing.

`updateTwins` runs after a key is written. It looks the key up in a static map of twins and writes the same value into the twins the file already has. The header comment says it writes the twins the file already has, and also the IPTC By-line, CopyrightNotice and Caption of a file that holds IPTC. Today the IPTC keywords have one twin, `Xmp.dc.subject`, and get their words joined with ", ". The image date/time fans out to `Xmp.photoshop.DateCreated`, `Xmp.xmp.CreateDate`, and the IPTC DateCreated and TimeCreated. Exposure bias has no entry at all. So Windows' keyword stores, the IPTC digitization pair and the XMP exposure bias are never touched, and readers that prefer them show stale data.

For keywords I add `Exif.Image.XPKeywords`, `Xmp.MicrosoftPhoto.LastKeywordXMP` and `Xmp.MicrosoftPhoto.LastKeywordIPTC` to the keyword twins. The XP tag is not plain text: Windows separates its keywords with ";" and stores them as UTF-16 bytes. So the separator must depend on the twin, with ";" for the XP tag and ", " for the rest. The XP twin also cannot go into the `pairs` list like the others. I send it through `setXpText` with an entity built by `TAVEntity::entityWithValue`. If that write fails I return false, to match how a failed write should end the update. Then I skip that twin in the pair list. I still need to confirm that `kXpPrefix` and `setXpText` cover `XPKeywords` the way I expect. The Microsoft Photo properties take the same ", " form as `Xmp.dc.subject`, probably because the XMP writer splits that text into bag items the same way. I should check that.

For the date I add `Iptc.Application2.DigitizationDate` and `DigitizationTime` to the image date/time twins. DigitizationDate has to follow DateCreated's rule and be written as yyyy-MM-dd. That rule keys on the name ending in "DateCreated", so the condition has to name DigitizationDate explicitly. DigitizationTime then falls through to `iptcTimeText`, and `exifWriter_->iptcTimeHasZone(twin)` decides whether a zone is kept. I need to check that this function judges DigitizationTime correctly, not just TimeCreated.

For exposure bias I map `Exif.Photo.ExposureBiasValue` to `Xmp.exif.ExposureBiasValue`. The user may type the number in any form, such as a decimal or a fraction. XMP wants the rational form, like "-1/3". I could parse and reformat the input myself, but that would duplicate what the EXIF writer already does and could drift from it. Reading back `exifWriter_->currentValue(key)` after the EXIF write gives exactly the number EXIF now holds, so the two copies can't disagree. This depends on the EXIF write having happened before `updateTwins`, which is the order the function's comment describes. The exposure branch also has to come before the XMP date branch, so that a value that happens to parse as a date is never treated as one.

Clearing a value goes through the existing empty-value path, which now covers the new twins too. The header comment listing what the function updates needs extending to mention Windows' keywords, the IPTC dates and times, and the exposure bias in XMP.

Tests should cover five things:
- Editing keywords on a file with XPKeywords leaves that tag decoding from UTF-16 to "a;b". The Microsoft Photo properties and `dc:subject` get the new words. A file without these tags does not gain them.
- Changing the date sets DigitizationDate to yyyy-MM-dd, and DigitizationTime follows TimeCreated's zone handling.
- An exposure bias entered as a decimal appears in XMP as the same rational EXIF holds.
- A keyword list containing non-ASCII text survives the XP round trip.
- A failed XP write makes `updateTwins` return false.